The concurrency tests only check that parallel order saves all succeed. They never check two races a shop can hit: several clients adding the same new item to one cart at the same moment, and several clients sending the same cart at once. The wanted result is one cart line holding the summed quantity, and exactly one order holding every line, with the other senders told there was nothing to order. These cases need tests where the calls truly overlap, repeated a few times, so that a race cannot pass by luck.

The existing concurrent-order test runs `parallel(8, 1, ...)`. Each call goes through `f->result("SiparisKaydet", ...)`, and the seven order arguments are written inline. The helper returns a failure count, and the test compares it to zero. Nothing in the file checks what happens when identical cart operations collide. Two outcomes matter: a duplicate cart line for an item that was not there yet, and one cart turned into two orders. Both bugs only show when the calls really overlap.

Going through `f->result` is the weak point for this. Each call probably has to reach the server through the fixture before it runs. If it also connects and logs in per call, the setup time spreads the calls out, and a race goes unseen most of the time. So I want a helper, `atOnce(clients, method, inputs)`. Each thread builds its own connection with `f->connectionAs(DemoUsers::of("DEMO-YONETICI"))` and calls `Open()`. It then makes a `TServerMethods1Client` and waits on a `std::latch` sized to the client count. All threads call `Invoke` together. Connect and login happen before the latch, so only the method calls overlap.

The latch brings its own edge case. If one thread fails to connect and leaves, the others wait forever on `arrive_and_wait`. So the failure path calls `count_down()` before rethrowing. `parallel` then counts that failure. `atOnce` throws a `runtime_error` when any call failed, which stops the test plainly instead of comparing against empty results. The results vector is sized up front, and each thread writes only the slot for its own index, so the threads share no writes.

I also pull the order arguments into an `order(carino)` helper. The old test and the new send test both use it, which keeps the argument list from being written out twice. Each new test has its own cart number, 1251 and 1252, apart from 1250, so the tests cannot disturb each other. Each test sets `salesman.SetCARINO` to its cart and clears the cart with `SepetHepsiniSil` at the start of each of three rounds. Every round uses a fresh item code (2000+round, 3000+round, 3100+round), so the first add in a round always meets an item the cart does not hold yet.

The first test pins down that all twelve `SepetEkle2` calls return 1. It also checks that `SepetVer2` then holds exactly one row with MIKTAR equal to 12 × 1.5. The second test adds two lines with quantities 2 and 3 and notes the `OncekiSiparisler` row count. Six clients then send at once. Exactly one `SiparisKaydet` may return true, and the order list may grow by exactly one. The new order's `SiparisAyrintisi2` must have two rows whose MIKTAR sum to 5, and the cart must end up empty. Those checks cover both failure modes: a lost send and a doubled order.

If these tests fail, the server's cart and order code probably needs to serialize or lock per cart. That still needs a look once the tests run. It may matter most under PostgreSQL, which the server now supports and where transactions can run side by side. The test itself should stay written in terms of visible results, so it does not depend on how the server prevents the race.